The analyser takes one segment of the input and prints its spectrum and the peak of each channel. That is not enough for noisy or long recordings. Users want to average many segments, up to every whole segment of a long file, with a chosen overlap and a choice of mean, median or max-hold (`--average`, `--overlap`, `--average-mode`). They also want:

- a list of the K highest peaks per channel (`--peaks`);
- distortion and noise metrics such as THD, SNR, SINAD, SFDR and ENOB (`--metrics`);
- machine-readable JSON output (`--json`);
- reading the input from standard input with `-`.

Bad values must be rejected with clear messages, and `--help` must document the new options.

The command-line layer knows value options through `check_known`, which holds a fixed list: `--length`, `--window`, `--unit`, `--impedance`, `--decimation`, `--points`, `--csv` and `--svg`. `set_option` parses each of them. Apart from `--help`, the only valueless option is `--keep-dc`, and it is named in two places in `parse_options`: once to set it, and once to reject `--keep-dc=...`. Adding `--metrics` and `--json` the same way would mean two more pairs of special cases. So I will write one small lookup, `flag`, that maps a name to the `bool` it sets in `Options`, or returns null. The bare-argument branch sets through the pointer. The `=` branch asks the same lookup and reports "takes no value" using the real option name. One table then covers every flag but `--help`.

The value options go in `set_option` next to the existing ones, with range checks.

- `--average` takes either `all`, which maps to the `kAverageAll` sentinel the pipeline already expects, or a count from 1 to 1 << 30. I cap it there so the segment count stays an `int` whatever the input length.
- `--overlap` is a percentage with 0 <= P < 100. At 100 the segments would never advance, so 100 itself has to fail.
- `--average-mode` is looked up in a small array of names: mean, median and max. Their positions have to match the mode constants the pipeline uses (`kAverageMean` and the others), which I still need to check. A companion `average_mode_name` turns an index back into text for reports and returns "?" for anything out of range.
- `--peaks` is bounded from 1 to 1000, so nobody asks for an absurd table.

Each error message states the allowed range in words.

Standard input is named by `-`. `is_option` already needs more than one character, so `-` falls through to the input-file branch today. I will still test for it explicitly in that branch so the intent is visible and a later change to `is_option` cannot break it. The readers elsewhere have to tell WAV from CSV on a stream by content, because there is no file name to go by. That belongs to the input code, not this parser.

One combination cannot work. `--json` writes the document to standard output, and `--csv -` also writes to standard output. I will reject that pairing after all arguments are parsed, so argument order does not matter, and tell the user to write the CSV to a file. I leave other output combinations as they are for now.

The help text needs a line for each new option. It also has to say that `-` reads standard input and what `all` means: every whole segment, read in constant memory. It should give the overlap default of 50, and the default in `Options` probably needs to agree with it. The help should also say that the median is scaled to read noise like the mean.

Tests should pin down the following:

- `--average all` versus a number;
- rejection of 0 and of values above the cap;
- `--overlap 100` failing while 0 and 99.9 pass;
- unknown average modes failing;
- `--peaks 0` and `--peaks 1001` failing;
- `--metrics=x` and `--json=x` reporting "takes no value";
- `-` being accepted as the input;
- `--json` together with `--csv -` failing.

On the pipeline side, averaging already has coverage of segment counts and agreement between the modes. The parser tests only need to prove that the values reach `Options` unchanged.